Another node can hold a lock on the character file for a long time. When it does, the title screen's realm summary stalls, or taking up an existing character fails with a misleading message. The realm summary should keep working from the records as last read. Taking up a character should tell the caller the realm is busy and that they can try again later.

Right now the title screen builds its RealmState from read_all_characters. Its cost on a locked file still needs a look, but it probably waits on the whole file. I'd switch it to show_all_characters. That waits a bounded time, falls back to the last good bytes, and logs once while busy. In take_up, read_character's result is only compared with CharacterRecord::kSize. A lock timeout, a real I/O error and a missing record therefore all end as "That character is no longer in the realm." That is wrong for a caller whose character still exists.

I'll read through character_records(g).read with kLockWaitLimitMs so the outcomes can be told apart. On kBusy I release the presence and refuse with kRealmBusyText. Any other nonzero result except kPastEnd goes to unrecoverable_error. A past-end read or a changed name keeps the old refusal. Tests should check that presence is released on the busy path, that a lock held past the limit yields the busy text, and that a renamed record still refuses as before.